The end-to-end test sources have drifted from the project's code layout. Several lines run past the column limit, and long string expressions and gtest message chains are wrapped by hand, each in its own way. The shared-folder tests, the file-edge tests, the module-output tests and the crypto-layer tests all have this. Please bring them in line with the formatter's output so that a format check passes and future edits produce small, clean diffs. Nothing a test checks may change: same expected strings, same assertions, same cases.

Right now the shared-folder tests contain lines that are too long. The clearest is the `EXPECT_TRUE(has(r.out, red("[ERR]") + " Could not make " + folder + ...))` line in `KernelBuildSaysWhyTheFolderCannotBeMade`, which also carries its whole `<< where << "\n" << r.out` chain. The `found` string in `StageProgramsOfAnotherUserAreNotRun` is a long one-liner. The `err` string in `KernelBuildRefusesAnotherUsersLink` is wrapped by hand, aligned under `red(`, which is not how the formatter would lay it out. The sibling test files have the same kind of drift: an over-wide `run_wrapped` call, a stray blank line after the gtest include, a one-line `file_error` helper that is too long, a hand-wrapped `kPipelineHead`, and misaligned initializer tables.

I want to reformat them to exactly what it produces rather than rewrap by hand. Raising the column limit or leaving the test directory out of the check would also make the check pass, but the check would then mean less for the tests. Hand-wrapping would drift again the next time someone runs the tool. The formatter has a few habits I accept as they come. It breaks a gtest stream after a literal ending in `"\n"`, so `<< c.name << "\n"` and `<< r.out` end up on separate lines. It splits adjacent string literals such as `"nope..." "abc"` onto their own lines. It joins a short lambda like `analyze` back onto one line.

The main risk is changing meaning while moving text around. Every expected string has to keep the same bytes. That covers the adjacent-literal concatenation in the overlong-answer test, the `"\n\n"` tails on the error messages, and the `"  "` prefix on `err`. Operator order in the `+` chains has to stay the same, and so does which operand each `<<` message is attached to. No case rows may be lost when the aligned tables are reflowed. For example, `UnwritableFileIsReportedAndNotUsed` should still have its six screens, and `NumberAnalyzer` its fourteen inputs.

No new tests are needed. The existing suites are the check: every test should behave exactly as before. The formatter run in check mode should report nothing for these files. Other test files may have the same drift, and I still need to look at them so the whole test tree passes the check, not only the ones I touch here.